The crawl engine is tied to particular crawl rules. It quietly falls back to the classic rules when no mode is given. It also asks its mode whether a page may be fetched (robots.txt), and it reports what a crawl found through a growing set of separate getters: unchecked https links, robots skips, robots failure, excluded count, which bound cut the crawl. Each new mode-specific fact means another getter on both the mode and the engine.

The engine should be mode-neutral. The front end must choose the rules, and everything a crawl reports beyond its links should come back as one result once the crawl ends. The link filter should keep working, and every start URL should stay exempt from it.

Today the crawler's constructor installs a CClassicMode, so Init always has rules even when the front end never chose any. Filtering works by wrapping that mode: UseLinkFilter puts a CFilteredMode around m_pMode and keeps a raw pointer to it in m_pFilteredMode, only so that IsFiltered and GetExcludedCount can reach it. CCrawlMode carries four virtuals with do-nothing defaults (CountUncheckedSecureLinks, MayFetchPage, CountRobotsSkipped, GetRobotsFailure) that only some modes fill in. The crawler forwards three of them one by one and adds its own EBound and GetTruncatedBy next to them. EnqueuePage asks m_pMode->MayFetchPage in a recursive crawl.

The root problem is that the engine knows too much about specific modes. Every fact a mode learns needs a virtual on CCrawlMode, a forwarder on the crawler, and a call in each front end. The decorator for the filter also forces the crawler to remember which object it wrapped. I want one result value instead. The crawler fills in what it owns, such as which bound truncated the crawl, and then lets the mode add its own part through a single pure virtual AddToResult. The front end reads that value after Crawl returns, which is why GetResult is documented as complete only then. I am not keeping the default-implemented virtuals. Defaults are exactly what let the engine grow mode knowledge without anyone noticing.

For filtering I stop wrapping the mode. The crawler owns a filer that sits between the mode's link extraction and the link array. Crawl calls the filer's File with the mode in place of calling ExtractLinks directly. Init registers each start URL with it, the first and every later one, so that none of them is dropped by its own filter. The header comment changes to say "start URLs". The fetch decision about robots.txt leaves the mode too. EnqueuePage gains an optional policy pointer and consults it only in a recursive crawl and only when it is non-null. A refusal still goes into m_pageURLs, so a page named again is not asked about again. A null policy means no refusal, which matches the old default MayFetchPage returning true.

Edge cases follow from these choices. Init must now return false when no mode was set, because there is no fallback anymore. That joins the existing checks for a second Init and an empty URL list. The old bound semantics must carry over unchanged: page bound first, then depth bound, else none. Whoever calls EnqueuePage on behalf of a mode with a robots policy has to pass that policy, or robots rules silently stop applying. I still need to check each caller.

Other code has to follow. Front ends must call SetMode themselves; the CLI now pulls the classic and modern modes from their own directories. RunCli's truncation and robots-failure reporting takes the result instead of the crawler, and TruncationName switches to the result's enum. The session, exception, transfer engine and transfer options headers move under a net directory, so includes change across the project. Every CCrawlMode subclass must implement AddToResult.

Tests should pin down several things. Init fails without a mode. The truncation value in the result matches what GetTruncatedBy used to report for page, depth and no bound. With a filter that would refuse them, every start URL is still filed and fetched. A page the policy refuses is not fetched and is not asked about twice. A robots failure and robots-skip count reach the result.